The checks that refuse to go through a link treat some link-like entries as ordinary files or folders. On Windows, a directory junction, for example, is probably not reported as a symbolic link. The program should refuse every kind of redirecting entry in the same way, everywhere it checks.

Today `setAside` walks `diagnostics / "unsendable"` and then the per-entry folder. It returns early if `fs::symlink_status` says a part is a symlink, and otherwise calls `create_directory`. The same `is_symlink(symlink_status(...))` pattern guards the launcher lock, the identity folder, the credentials file, the bootstrap checks, and the updates client and its file primitives. The trouble is probably that the standard call reports only true symbolic links. A Windows junction or similar reparse point can come back as its own type or as a folder, so these guards let it through. Patching each call site with extra type tests would scatter the platform logic across the code. I would rather add one platform helper, `entryStatus`, that returns a `file_status` which reports any such entry as a symlink. Every caller can then keep its existing `is_symlink`, `is_directory` or `is_regular_file` test unchanged.

The helper needs both a throwing form and a `std::error_code` form, because callers use both. It must not follow the entry. A dangling link still has to count as present and be refused, since `present` in the client relies on that. Plain files and folders must report exactly as before. Every listed caller includes the new header and swaps its call, and I should look for any remaining `symlink_status` uses. A test should create a junction in place of the "unsendable" folder and check that `setAside` creates nothing there. It should also check that an ordinary folder still works and that a dangling link is still refused.